A recorded run doesn't replay faithfully. The level card and the short holds after a door use or P are wall-clock waits between frames, and the rules read live input. Replays should give the rules exactly the moves of each recorded frame of play, so a replay retraces the run frame for frame.

Today a recording holds the header, the version, the settings, input events by point, one hash per frame shown, the close and the end. The game loop waits with Vitrine::Delay for the level card and for the holds after a door or P. Each frame it builds a FrameInput from whatever ReadFrameInput sees at that moment. So what the rules get depends on timing, not just on the events fed in. I'd rather turn the card and the holds into frames where nothing moves, counted instead of timed. Then each frame of play records its moves as one hexadecimal byte ("m bits"). On replay the recorded byte overrides live input for that frame.

Feeding only events can't pin this down as well as recording the moves can. The header API gets a pair of calls: one writes a frame's moves, one hands back the next recorded moves. The second returns false once they run out, leaving the live moves as they are.

Old recordings number their events by other input points, so the header bumps to version 2. A version 1 file is refused with a clear message. The parser has to accept "m" lines, each with exactly one hex byte up to 0xFF. The file comment needs the new line kind too. Tests should cover a malformed or out-of-range "m" line, the refusal of version 1, and a round trip in which the replayed moves match frame by frame.